When a workspace read ends and the file gives nothing, the workspace that TakeRead hands back should be exactly what the store held when the read started. Today it is whatever the store holds once the read ends, which can differ and lose the user's classes.

Today, when TakeRead sees the ended read's outcome was not taken, it asks mLocalStore.GetClasses() after TakeReadOutcome and returns that as the workspace. By then the store has been through the whole read. Classes are added to it as they arrive, the first replacing what it held, and TakeReadOutcome has run on it. So "what the store kept" is probably not the same as "what it held before". The header comment promises the former.

I'll snapshot the store's classes in StartRead, right after StopRead. I keep them as COMPtr references so they stay alive even if the store drops them. When the outcome is not taken, TakeRead appends that snapshot. In every ended case it clears the snapshot before resetting mReading, so no references linger. Rebuilding the set at the end cannot recover what was replaced, so the snapshot has to be taken at the start. Whether StopRead should also clear the snapshot still needs a look. A test should fill the store, read a file that gives nothing, and check that TakeRead returns the original classes, even if the store changed mid-read.